When no host is present, the RAM block configurator's check report already says that an internal RAM block's availability can only be checked with a host. Pressing OK in that state, however, is not pinned to a fitting question. The user should be told that the configuration cannot be saved without a host, and asked whether to discard the settings and close the configurator. Answering No must keep the configurator open. An external block should still close on OK, and an out-of-range width should still ask the invalid-settings question. Without this, the user may lose settings or get a misleading reason.

The availability test that runs without a host covers four cases. The external block and the two width-out-of-range cases are decided by the page alone. The internal block asks the test host, which runs no generator. For each case the test checks the report box text, the result code of CheckConfiguration (0, 1, 1 and 3), and whether the host was asked and wrote drc/hvkram.gen. It does not check what happens when the user then presses OK. So nothing states that a result of 3 without a host leads to a question whose wording matches the report. The existing questions, kInvalidQuestion and kUnavailableQuestion, both blame the width and depth settings, which would be wrong here.

The wanted behaviour follows from the report. Code 3 without a host means the block cannot be verified, so OK must refuse to save. It asks a question that says only a host can check the block, and offers to discard and close. The client's Answering() and FailedExchanges() helpers are being dropped from the TGI client interface, and RunNeedsAnswer becomes local to its file. So the page should probably pick the question from the outcome it already holds, not ask the client whether the host answered. That keeps the question consistent with the report the same check produced. I still need to look at how the OK handler chooses between the questions today and route the no-host outcome to its own text.

Edge cases: the external block needs no host and passes, so OK must close without any box. "external, width 65" fails the rule before any host is asked, so its question stays the invalid one even though no host is present. Only the internal, otherwise valid block gets the new question. Answering No must leave the frame open, so the test's CloseFrame and ResetRun still run normally afterwards.

In the test, I add the expected question to each case row, with an empty string meaning that OK simply closes. After the check, I clear the recorded boxes. When a question is expected, I queue a click on wxID_CANCEL, then press OK. The test then pins two things: the recorded boxes are exactly one warning titled ZERULKAN with the expected question and buttons "Yes=5006 No=5101", or none at all; and Closing() is true only when no question was asked; the comment above the test now says that both the report and OK's question state that only a host can check the block.